The registry's longest key and value names, 255 and 16383 characters, are defined twice: once in the hive code and once in the .reg-file tool. They could drift apart. These limits are the registry's own, so one definition beside the other registry facts should serve both.

Today this platform header holds the registry's facts that the hive and regtool both use: the value type codes, IsStringType and the Windows result codes. The name limits are not among them. The hive's name header defines kMaxKeyNameLength and kMaxValueNameLength in namespace hive, and regtool's RegFile header defines them again in regtool, with the same values. Two copies of one fact invite a quiet mismatch. This header is the one place both sides already include for registry facts, so I am moving the constants here with their meaning stated: characters, as advapi32 documents them. I also need <cstddef> for std::size_t. I am keeping kMaxKeyDepth in regtool, because it governs what a .reg file may name and is not one of these name-length facts.

Then I delete both old copies and rewrite the users to say platform::kMaxValueNameLength and platform::kMaxKeyNameLength. That covers the value-name check in the reg-file reader and its error text, and probably the key-name checks in hive and regtool too, which I still need to look through. A test should pin down the boundary. A value name of exactly 16383 characters is read, and one of 16384 is passed over with the note "at most 16383 characters". The same goes for key names at 255 and 256.